The N-gram method is only reachable as a single all-in-one entry point that runs the dialogue, the computation and the output files together. Its N-gram collection and presence encoding cannot be called or tested on their own. These pieces should be exposed so they can be checked in isolation: the order of the attributes, short sequences, and the counts. They should also share the common context-output machinery.

Today the header declares only run_ngrams, so everything between reading the sequences and writing files is hidden inside it. I want the extraction step to be its own function, extract_ngrams. It returns a table holding N, the distinct N-grams in order of first appearance (sequence order, then position), and the sum over sequences of their distinct N-grams. It also holds an index from text to attribute number. Keying that index by a string_view into the training sequences plus a precomputed rolling hash avoids copying every substring. The cost is that the sequences must outlive the table, and the comment has to say so plainly. Equality has to compare the text and not just the hash, so collisions stay correct.

Presence becomes a factory, ngram_presence, that plugs into the context code's Presence type. It should look up a sequence's N-grams once per row, when j is 0 or the sequence changes, rather than searching the text for each attribute. I still need to check how Presence is invoked there, and to move run_ngrams onto these pieces.

Tests should pin down first-appearance order across sequences. A sequence shorter than n should yield no N-grams. Repeats within one sequence should count once in n_sequence_ngrams. Presence should match a naive substring search.